The checks for a result with almost no ink, or far more ink than a plain global (Otsu) threshold finds, are written out inline in more than one place. Other code deciding between candidate binarizations needs the same judgement, so it should be available once and give identical answers everywhere.

Right now `IsPlausibleInk` accepts a result when `ink >= kAlmostNoInk && ink <= kInkShareCeiling * otsuInkShare` and the separation is high enough. `CheckResult` repeats the same comparisons in reverse, `ink < kAlmostNoInk` and `ink > kInkShareCeiling * otsuInk`, to give its "almost no ink" and "far more ink" reasons. `HasLostItsInk` already gives the "far less ink" test a name and a header comment. I'll add two sibling predicates next to it in the header, documented as under 0.2 % of the page and over one and a half times the Otsu share. Both callers will use them, and the binarization step that weighs the lower peak against the higher one can probably call them too, instead of copying the constants a third time.

The edge I must keep is the boundary. The old plausibility test accepted ink exactly at the floor and exactly at the ceiling. The new predicates use strict `<` and `>`, so negating them gives the same inclusive bounds. A test should pin down both equal-to-limit values as plausible, and check that `CheckResult` still reports the same reasons. That includes the faint-writing exception for the too-much-ink reason.